The GUI tests look up widgets through two overlapping helpers, and some test files have long lines that don't match the project's formatting. I want one shared lookup used across the suite and consistently formatted test code, so the tests stay easy to read and maintain.

Across the suite I'm moving the tests off the fixture's own named-child template and onto the child lookup that the user-actions helpers provide. That lets the mode and main-window tests drop the fixture header and pull the helpers in directly. In this password dialog test nothing looks up children by object name. It only uses `findChild<QLineEdit *>()` on the dialog, so the lookup change doesn't reach it. What it does have is two `connect` calls, one to `PasswordDialog::passwordReady` and one to `QDialog::finished`, each written on a single long line, which doesn't match how the rest of the suite is formatted.

So my only edit here is layout. I wrap each call so the lambda sits on its own continuation line. The lambdas keep capturing `seen` by reference and appending "ready " plus the text, or "finished " plus the result code, so behaviour is unchanged. The test should still pin down what ends up in `seen` after "4321" is typed into the line edit. I'm not adding coverage in this file.